The input and output spectrum displays are computed from the mono history buffers that the audio callback keeps overwriting. When the analysis reads them while a block is being processed, it can see half-written data, or input and output samples from different moments. The spectra the editor shows should come from a consistent, untorn snapshot of recent input and output. Producing that snapshot must never make the audio callback wait. The analysis should also adapt to whether the host is playing in real time or rendering offline, since only an offline export can afford extra work inside a block.

Today ProcessBlock calls AppendToHistory twice: once for the inputs, right after RememberDryTail, and once for the outputs after the oversampler runs. Each call averages the channels of every kept frame and writes that mean into a plain std::vector<double> ring of kHistoryLength frames, advancing an int32 position. The spectrum code reads those same vectors. Nothing orders those reads against the writes, so a reader on another thread races the audio thread. That reader can get torn values, or an input window and an output window that do not belong to the same frames.

A mutex is not acceptable on the audio thread, and copying whole histories into double buffers every block costs too much. So I give the analysis its own rings of std::atomic<double> means, one for input and one for output, indexed by an absolute frame count masked with kMeansRingLength − 1. That mask requires the ring length to be a power of two. Two counters describe the rings. Before writing, the block stores mMeansClaimed as the written count plus nFrames and issues a release fence. It then writes the input means and, after the oversampler, the output means. Last, it publishes mMeansWritten with release. A reader copying the rings can load the written count, copy, then check the claimed count and drop any frames that a later block may have overwritten. The plain histories stay as they are for existing users.

Several details need care. AppendToHistory loads mMeansWritten itself. That only works because the store happens after both appends, so the input and output means of one block land on the same slots. When a block is longer than kHistoryLength, only its last kHistoryLength frames get written. The slot index still uses frame + i so that positions stay aligned to the absolute count, and the unwritten earlier frames are never analysed. The ring must also be larger than kHistoryLength, or a reader has no slack. The analysis mode has to be chosen at reset, in ApplyStreamSettings, alongside the channel handling. The VST3 wrapper has to tell the driver whether processMode is offline before SetupProcessing. The copy routine and the mode selection themselves still need to be written and checked.

The existing spectrum test currently fills the history vectors directly. It should instead fill both means rings with the same signal, mark the spectra as read by the editor, and then check that each spectrum reads the expected amplitude at the expected bin. A further test should cover a reader whose copy overlaps a claimed block and confirm it discards those frames.